The simulated STC15/STC8 part does not act like real hardware. It answers the speed switch at the new speed instead of the old one. It requires 128-byte write blocks when the real parts take 64. It also ignores the 07 frame that boot loaders from 7.2 on use to close the writing. Because of this, the host's handling of these real behaviours can't be tested against the simulator.

Today the simulator's switch handler replies 01 at the new baud right after moving to Programming. For the STC15/STC8 write frames it drops any frame shorter than `at + 128` and always writes exactly 128 bytes. The `refuseWriteBlock` fault is keyed to `block * 128`. I'll make the switch reply go out at `syncBaud_` and flush the link when paced, so the UART changes only after the answer. For non-STC12 parts the block size becomes whatever follows the header, with STC12 keeping 128. The refusal address scales with that size. I'll also answer 07 with 07 54 for non-STC12 parts.

I'm recording the block sizes seen in a `blockSizes_` set, guarded by `mu_` and exposed through `BlockSizes()`. Inferring the size from each frame, rather than hardcoding 64, still lets a wrong host size show up in tests. The tests should pin the set to {64} for STC15/STC8 and {128} for STC12. They should check one 07 frame exactly when the boot loader is 7.2 or later. The refusal of block 3 should now report 0x00C0. The host needs a matching reopen-after-reply on the switch, and its write loop needs to use 64-byte blocks.